Scoring a teacher is too slow in the hot paths of the search. Each bounded teacher sum works out again which rules that teacher's parameters leave idle, although nothing changes those parameters during a scan or during a sweep of pair exchanges. The presence rules also look up every taken slot to see whether it belongs to a type-2 class, even in schools that have no such class. Both costs should go, and no sum may change. A class type written later, or teacher parameters changed between scans or moves, must still show in the next evaluation.

Today the capped path of `teacher_sum` calls `unset_rules(teacher)` on every call that stays within the cap through its first checks. It runs the first few bound checks, then compares the result with the teacher's check list and rebuilds that list when it differs. During a scan, or across a whole sweep of pair moves, the same teachers are priced again and again, and none of their parameters change, because a move only makes exchanges. So that work is repeated without need. In the presence rules, `presence_week` and `teaching_week`, when asked to free type-2 hours, walk the taken slots and call `type2_class` on each lesson. Most schools have no class of type 2, so that walk almost always changes nothing.

For the idle rules, I do not want a global cache that is cleared whenever a teacher's record changes. Teacher parameters and school parameters are written in many places, and nothing counts those writes. A cache keyed on them would go stale without anyone noticing. Instead, the caller lends the cache for a span in which it knows nothing is written. There are two kinds. A small memo lives for one price computation: the first teacher stays for the whole memo and a second slot holds the last other teacher, which covers a scan's repeated pricing. A span lives for a whole move: `or_sweep_class_pairs` takes a fresh number from a counter that never repeats, and each teacher's result is stored with that number. A stale entry can never match a later span, so I need no clearing pass. While a span is lent, the memo is not consulted. The span scope restores whatever span was lent before it, so nesting works.

For type 2 I follow the pattern already used for lesson fields. `room_type` becomes a `WatchedField` with its own write counter, `g_class_type_writes`. A cached `any_type2_class()` checks all classes again only when that counter has moved. `presence_week` returns the plain week early when no class is type 2. `teaching_week` clears its `free_type2` flag in the same case. Code that writes class records as raw memory must call the new notifier. I still need to look for any such place and add the call, or the cache could go stale.

Edge cases. The very first query must compute the answer even when the counter is still 0, so the cache keeps a separate "asked" flag. A type written and then written back counts as two writes and must give the original sums again. The memo starts empty, with teacher -1. The span counter starts at 0, which means "none", so the first span gets number 1.

The tests need to pin this down. For the presence rules, I build a school, take the totals of rules 8 and 11 plus each teacher's delta, then set a few classes to type 2 and take them again. Those must equal the sums of a school built with type 2 from the start, and they must differ from the plain sums. Writing type 0 back must give the plain sums again, and there must be no teacher mismatches.

For the bounded sums, with phase 2, I use both the gap family and the rule families, under a memo and under a span. Every teacher is summed in both orders with caps at about its full sum. The result must be the whole sum when that sum is within the cap. Otherwise it must be above the cap and no more than the whole sum. After each round I randomise the teachers' parameters and lend a new memo or span, so that new parameters show up. In the memo case I also check that teacher 0 holds the first slot.